The test suite only builds and runs on Linux. The settings-store fixture assumes the SQLite-backed store and points XDG_CONFIG_HOME at a temporary folder. Neither exists when the tests are built for Windows and run under Wine. There the settings live in the real registry of the test's own prefix. We want the same settings tests to compile and pass on Windows, with every test starting from an empty settings key, so that behaviour on the Windows build is checked by the same tests rather than left untested.

Today the fixture holds a unique_ptr to platform::SqliteRegistry. SetUp sets XDG_CONFIG_HOME to the temp directory, then Reconnect builds a new SqliteRegistry on DatabasePath() and installs it with SetUserRegistryForTesting. UseFreshStore does the same on a database in a caller-supplied TempDir. StoreRaw writes raw bytes under kSettingsKeyPath through the store's CreateKey and SetValue. All of it is tied to the SQLite store and its Linux header. On Windows the store is the registry itself, so the header is wrong, the constructor takes no path, and a temp folder isolates nothing.

I pick the store type per platform through one alias. Everything else (store_, StoreRaw) then reads the same on both. On Windows the equivalent of a fresh temp database is an emptied settings key. SetUp calls RegDeleteTreeA on HKEY_CURRENT_USER for kSettingsKeyPath before reconnecting. UseFreshStore does the same before building a new WinRegistry. Reconnect deliberately does not clear the key, because it stands for a newly started instance that must see what earlier writes left behind. UseFreshStore's dir parameter goes unused on Windows, so I mark it [[maybe_unused]] rather than changing the signature callers rely on. DatabasePath stays as is; it is harmless there. It relies on the test running in its own Wine prefix, so deleting the key touches nothing real. That should be stated in the header comment.

There is a subtle edge in StoreRaw. The tests use it to plant malformed values, such as strings without a terminating NUL. The registry's ANSI calls count a missing terminator themselves when the byte just past the given length happens to be NUL. A std::string's data() always has a NUL there, so the planted value would quietly turn well-formed. I append a non-NUL guard byte to a copy and pass the original size. The stored length is unchanged, but the byte after the data is no longer NUL. This works on both platforms: the SQLite store probably just copies the given length.

Other files need matching care. Thread counting falls back to a Toolhelp snapshot instead of /proc/self/task. Test pictures come from the build instead of convert/cjpeg at run time. A check that runs a Linux-only reader is skipped. The viewer's VK_ constants must not clash with the macros windows.h defines.

The existing settings tests should pin this down. Values written before Reconnect must survive it. UseFreshStore must start empty. A value planted by StoreRaw without its terminator must still be read back as malformed on Windows, exactly as on Linux.